The VM error module exports three free accessors for error kinds: name, keyword and catchability. Each only duplicates what VMError already offers, and the name field exists just to back one of them. Drop this redundant public surface so there is one way to ask these questions.

Right now the per-kind table, kKinds, is built from vm_errors.def. Each row holds a stringified kind name, the keyword, the catchable flag and the message text. Three free functions, error_kind_name, error_kind_keyword and error_kind_catchable, return those fields through info(). VMError::error_type and VMError::is_catchable already return the keyword and the flag through the same info(kind) lookup. The name field seems to exist only for error_kind_name. I'm removing the three functions and their declarations in the header. I could keep them as thin wrappers, but that leaves two ways to get the same data.

Once error_kind_name is gone, nothing needs the stringified kind name, so I'll drop the name member from KindInfo. The TVK_VM_ERROR expansion will then emit only the keyword, the catchable flag and the text. The field order has to stay the same so the aggregate initialization still lines up. Before I delete anything I need to grep the project for callers of the three functions, because any caller must move to the VMError methods or the build breaks. Existing tests of error_type() and is_catchable() across several kinds should keep passing unchanged.